This benchmark file no longer compiles. The list view's filter spec has moved, so `view.spec` is not a member any more. The benchmark that sets up a fuel list keyed by folio, and the one that totals the view in chunks, need to build and measure the same work as before.

The FuelList fixture sets the view's spec key to the CAR KEYFOLIO index and sets the page size to PageRows. ListTotals then calls sums on the CARGAS file with that same spec, in chunks of 50000 rows, and loops while a full chunk comes back. The view type now keeps its spec inside a reader member rather than directly on itself, so both places that touch view.spec fail to compile. The fix is to reach the spec through view.reader.spec in both spots.

I'm not adding a forwarding accessor on the view just to keep the old spelling. The benchmarks should follow the real structure. pageSize still sits on the view itself, and that assignment stays as it is. I should check the rest of the file for other uses of view.spec. I should also check that reader.spec has the same type that sums expects. The benchmarks should then run the same work as before, with the same key and chunk size.